Many tests check for a StoreError by repeating the same try block, adding a failure when nothing is thrown, and catching the error. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to capture the expected error and then inspect it.

Today each test that expects a StoreError has its own try block. It calls the code, adds a failure with a message such as "no error" or "accepted" when the call returns, and checks the message and kind inside the catch. The same shape appears in the statement-parser, store, Paradox reader and writer, and restoration tests. In the writer tests, a little-endian helper is also defined locally as a lambda, and I am moving it to a file-level function.

I'm adding a template to the shared test header. It takes a callable and the failure text, and it returns the caught StoreError. When nothing is thrown, it calls ADD_FAILURE and returns a placeholder error that has only a message and no specific kind. The calling tests can then assert on the returned value in straight-line code. The header now needs StoreError.h.

In the no-throw case, the callers' expectations run against the placeholder. That means they add extra failures beside the "unexpected" one. The old code skipped the checks when nothing was thrown, so this is acceptable noise.

Other exception types still pass through uncaught, as before. Every existing call site still needs to be converted.